In the export window, the list of items to export (medicines, labs, etc.) can be long. Today the only way to reach an item is to scroll through the grid, and the only way to tick a row is a click on its box. Users want to type a code or a part of a name and jump to the matching row, with case and accents ignored. They want to step to the next match with Enter or a button, wrapping round at the end, and to be told when nothing matches. They also want Space to tick or clear the row under the cursor, whichever column the cursor is in.

Right now the grid in TFFarExporta sits under a lone caption, Label3. Both are hidden or shown together by showList, CheckBox4Click and SpeedButton1Click. The model already keeps a marked flag per item, and setData on the check role flips it and emits dataChanged. There is no search, and QTableView's own keyboard handling only toggles a checkable cell when the cursor is on that cell. Space in the code or name column does nothing useful, and with a long list the user has to scroll by hand.

For the search I'll put a small row over the grid: a QWidget Panel3 holding Label3, a stretch, a "Localizar" label buddied to a QLineEdit edtLocalizar, a "Próximo" button, and a red label lbLocalizar for "not found". Every place that shows or hides Label3 now shows or hides Panel3, so the field never appears without a list. showList clears the message when a new list comes up. btnProximo gets autoDefault off, so Enter in the field doesn't fire the dialog's default button and reaches returnPressed instead.

The matching belongs in the model, as find(text, from). It builds a FoldedFilter from the trimmed text, which is probably the same folding that foldCaseAndAccents uses elsewhere. Then it walks n rows starting at from, modulo n, and returns the first row whose code or name matches, or -1. The from is normalised with ((from % n) + n + k) % n, so a start one past the last row wraps to 0. An empty filter or an empty model returns -1 right away. I could have used QSortFilterProxyModel to filter rows out, but that would hide rows the user may want to tick and would change row numbers under the marks. Moving the cursor keeps the whole list in view.

findRow(next) decides where to start. While typing (textEdited) it starts at the current row, so a row that still matches stays put as more letters come in. Enter and Próximo start one row after it. With no current index it starts at 0. When a row is found it keeps the current column, or falls back to column 2 (the name), then selects the row and scrolls it to the centre. I use textEdited rather than textChanged, so programmatic changes don't trigger a search. Whitespace-only text just clears the message.

For Space I'll add toggle(row) on the model, which flips marked through setData so the views get the usual signal. The dialog installs itself as an event filter on wwDBGrid1 and overrides eventFilter. A plain Space with no modifiers, on an enabled grid with a valid current index, toggles that row and is consumed. Consuming it everywhere, including column 0, stops the view's own toggle from firing too and undoing ours. Checking isEnabled keeps Space inert while writing disables the grid. The header needs the new members, the eventFilter override and findRow.

The tests should pin down several things. Space ticks the box from columns 2, 1 and 0, ticking once each time, with the cursor left where it was. Space again clears the box. The marks survive switching lists and coming back. The search field is hidden until a list is shown. "SODIC" finds the names that fold to "sodic", and Enter and Próximo walk through them and wrap round. Text that matches nothing shows the not-found message.